A screen that is closing (its ScreenDestroy has been called and it is fading out) still lets its buttons react. A hover, a mouse release or a hot key during the fade can highlight a button or report to the script. That script may now belong to another copy of the screen. Buttons on a closing screen should stay quiet.

Right now ButtonEntityBase::OnMouseOver and OnLeftButton stop only when IsPaused() is true. A screen that has started closing is not paused, so its buttons keep showing hover and press looks and keep calling ReportHover and ReportButton. The bad case is a release that arrives while the screen fades out, or a hot key press. Either one reaches the script, whose callbacks may by then be bound to a newer copy of the screen. I am adding an IsInClosingScreen check next to IsPaused in both handlers, matching the same check in CGUIEntity::Counts and the scripted screen's Update. The cleanup that comes before the early return stays as it is: EndHoverLook on a leave, clearing m_pressedByKey on every call, and EndPressLook on a release. That way a highlight or press look that began before closing still ends.

A test should mark a screen as closing and then send a hover, a click release and a key press to one of its buttons. It should check that nothing is reported and no look is shown, and that a leave or release still clears an existing look.